When the folder holds one very large document, such as a CSV export of well over a gigabyte, a direct-collector pass can run out of memory and take every other document down with it. The pass never reaches its final done record. The big file should fail on its own, with an error the user can read that says why it was skipped. The other documents should still be ingested and their cards posted, and the pass should end normally with its done record and a failure exit status. One oversized file must not block the whole folder.

Until now the CSV path takes the document's whole contents as one view. It probably reads the entire file into memory before extraction, so the converter's own limits only apply after that allocation has succeeded. A large enough file breaks the process, not just that one document. The fix I am building does two things. The CSV extractor reads only a head window the size of the text cap and fails with a TooLarge error when its first rows do not end inside that window. An allocation failure while handling any one document is also caught, so it marks that document failed and the pass goes on. A unit test with a throwing extractor covers that second part.

A unit test alone cannot show that the real binary never tries to hold the file. So I am adding an end-to-end test that runs the actual collector with `--once` under `ulimit -v` of 1280×1024 KiB, which is 1.25 GiB. Next to a small Markdown note it places a 1.5 GiB `export.csv`, made sparse with `ftruncate` so it costs no disk; that needs `<fcntl.h>` for `open`. Under that limit a whole-file read cannot succeed. The file is all zero bytes with no line ends, so the head window probably ends mid-record and the too-large error is what should come out. The command is built through the shell with every environment entry quoted, then `exec env` into the binary.

The test pins down several things. The exit status is 1. There are exactly two JSON records, and the second has phase "done". The results are `added:export.csv:failed` and `added:ok.md:ingested`. The CSV's error is the exact wrapped text ending in "CSV 的前 500 列超過 64 MiB，這份檔案不轉換". Only one document card is posted, and it is for `ok.md`.